Horace's Satires (phi0893.phi004) can be imported with each book named by its number and each poem within it named by its number, so poem "1" sits in book "1". When an English book is then inserted into the whole Latin text, we need to know that every English line lands on a row of its own book or is counted in the window's insertion report. That includes lines from the poem named like its book. None may go into the other book or vanish silently. Nothing checks this end to end today.

The importer window tests already convert Horace's phi004 into books of sections of lines. They do it in BooksWithoutANameAreNamedByNumberAndFoundByTranslations, through a local lambda that loads the file and waits for the preview to settle. The lambda then sets body and head to Ignore, div1 to NewBook named by "• head", div2 to NewSection named by "{} n", and the line element to SubsectionOf. It ignores any milestone and rebuilds the preview. That configuration is exactly what the new scenario needs, except that the book name has to come from the number ("{} n") instead of a head. The lambda also captures the window and the signal spy, so no other test can use it.

I will lift that body into a free function in the anonymous namespace, next to previewSettles, and give it the book's name source as a parameter. The old test then becomes a one-line lambda that passes "• head", and its behaviour stays the same. I considered copying the block into the new test instead. I rejected that because the comment about settings from earlier tests presetting same-named elements applies equally to both, and two copies would drift. I am keeping ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test, but the caller checks texts() right afterwards, so a broken conversion still stops the test.

The risk this test targets comes from names built only of numbers. A poem named "1" inside book "1" shares its book's name. A poem "81" ends in another poem's number. Matching that is too loose, such as by suffix or by the nearest ancestor with that name, could send English lines to the wrong poem or across to the other book. The alignment change alongside probably addresses this, and its unit test builds small cards for it. That is not enough on its own. I also want the real Latin and English files to go through the window's own path, which is handleImportButtonClick for the whole Latin text and then insertTranslation for each English book.

The new test converts the Latin with "l" as the line element and checks that the first text is named "1". It imports the whole text and requires two children. It then converts the English with "p" and requires two books. For each book it counts the rows that carry non-empty perseusEnglish, and requires more than 50 before insertion so that a failed conversion cannot pass as vacuous. After insertion, the other book's English count must not change. The first child of the inserted book, which is the poem named like its book, must have some English.

The accounting is the core check. The report from insertionReport starts with a number that counts both the rows added for surplus lines and the English lines that had no poem to go to. Rows added equals the row count after insertion minus the count before. So the rows that took a line, plus the reported count, minus the rows added, must equal the book's English lines. Any line that is dropped or duplicated breaks that equality. The report text goes into the failure message. Reading the first space-separated field assumes the report begins with that count, and I should confirm that against insertionReport's wording.

Each book's figures are printed to stdout so a run shows how many lines were placed, added and not inserted. This is informational; the assertions carry the pass or fail. SCOPED_TRACE labels each book. Because both books insert into the same whole text in turn, the "other book unchanged" check for book two also covers book one's English staying where it was.